Several noexcept COM methods on the bound enum variable (get_Value when it creates an entry on request, put_Value, and Initialize) each carry their own hand-written try/catch that turns std::bad_alloc into E_OUTOFMEMORY. Initialize even nests two of them so that a key is never left in one table without the other. The code is repetitive and easy to get wrong. The methods should go through the project's shared out-of-memory barrier, and their results and Initialize's all-or-nothing behaviour should stay as they are.

Today get_Value emplaces a default value when m_bCreateOnRequest allows it, and put_Value assigns through operator[]. Each wraps that one allocating statement in try/catch and returns E_OUTOFMEMORY. Initialize pushes onto m_vecKeys and then inserts into m_keysPresent. If the insert throws, an inner catch pops the vector and rethrows, and an outer catch maps the exception to E_OUTOFMEMORY. The other files are moving onto a shared helper, qv::guarded, which runs a body returning void or an HRESULT and turns bad_alloc into E_OUTOFMEMORY. This file should follow the same convention.

For get_Value and put_Value the change is mechanical. I wrap the statement in guarded and use RETURN_IF_FAILED, so on failure the method returns before notify_changing, as it does now. Initialize needs more care. The outer guarded covers the push_back and narrow_from. Inside it I guard the insert on its own and check its HRESULT. If it failed I pop m_vecKeys and return that result, which the outer guarded passes through. This keeps the invariant, which I note in a comment, that a key is in both tables or in neither, and it avoids a rethrow. Writing it as one flat guarded would lose the rollback.

Edge cases: narrow_from throwing before the push_back leaves both tables untouched. A failed insert leaves m_vecKeys at its old size. A test should force bad_alloc on the set insert and check that Initialize returns E_OUTOFMEMORY and that the key count is unchanged. It should also check that a later Initialize with the same key is not rejected as a duplicate, and that get_Value and put_Value still return E_OUTOFMEMORY without notifying when allocation fails.